When a write or preview for the CodeBuddy client finds credentials of the user's own that would be sent alongside ours, each one is reported only as a free-text phrase. Nothing says which setting holds it or in which file. The apply and preview results are meant to tell the user what a write takes out, by name and file and never by value, the way it is already done for Claude Code. CodeBuddy should name its CODEBUDDY_CUSTOM_HEADERS header lines and its CODEBUDDY_API_KEY in that same form, so the page can show them.

Right now codebuddyUses builds AlsoSends from plain pairs. The first field is empty and the second is a phrase made from h.From or k.From. There is one entry for each credential-bearing line of the custom headers, and one for CODEBUDDY_API_KEY when ACC_USER_ID is empty. AlsoSends now holds Credential values with Name, File and From, and takenOut reads only Name and File. So these rows would come out with an empty name, the phrase in the file field, and an empty From. The phrase lands in File rather than From, so refusals lose it too, and nothing in these rows is useful.

I'll add a helper next to codebuddyVariable called codebuddyCredential. It walks the layers in the same order and looks for the first settings layer whose env object sets the variable to a non-blank string. In that case the name is "env." plus the variable name plus a suffix, and the file is that layer's path. Otherwise the name is "环境变量 " plus the variable, and the file is empty. The suffix is " 的 X 头" for a header and empty for the key. I'll keep the From phrases exactly as they are. This mirrors the credential lambda in the Claude Code code. I'm not reusing the Setting that codebuddyVariable returns, because it carries only a phrase and no path.

One edge case matters. The blank-value test here must match what codebuddyVariable counts as set. If it doesn't, a blank env entry could be named as the place while the value really comes from the environment. I'm assuming the precedence of codebuddyVariable, layers first and then the environment; that needs a look. Tests should cover three cases. A key set in one layer's env yields that file. A key set only in the environment yields an empty file. An Authorization line in custom headers now counts as a credential, since credentialHeader no longer excludes it, and its name reads "env.CODEBUDDY_CUSTOM_HEADERS 的 Authorization 头".